A time signature written as a proportion of C with its figure ("C3") is drawn and spaced like a plain sign. On tablature it gets only a sign-sized box, so the C and its figure crowd together and can run into the column beside it. Such signatures should be drawn with the C and figure side by side, and laid out with room for both.

Today TabSignatureWidth takes the height of the tablature, (lines − 1) × spacing with at least one gap, and scales it by the size percent plus 50, using the size from bits 16–23 of the event's value or, when that is zero, signatureSize − 50. That width is all the room a signature gets, but a C with a figure needs more. I'll check the kTimeCommonFigure bits in the value and widen the result by a fixed percent. I'm putting that percent in the header as kCommonFigureWidthPercent, set to 140, rather than writing the number into the function. The drawing code needs the same factor to inflate its box, so it should include this header and read the constant from it. That way spacing and drawing can't disagree.

Every other signature keeps a factor of 100 and so the same width as before. Because I compare the masked value with the whole kTimeCommonFigure mask, only an event with all those bits set counts. A test should check that a common-figure value comes out 140% of the plain width. It should also check that an ordinary signature's width is unchanged.